Pasting over a folder does not clean up fully. A heading task can be moved into a folder while its group of children still hangs elsewhere. When the folder's contents are then replaced by a paste, that task goes away but its group is left behind with no owner.

The paste should remove the groups of every task that was in the folder. It should still keep the group of a heading task that has since moved out of the folder.

When a heading task is moved with moveTask across a folder's edge, its group section keeps hanging under its old parent. The tree shape therefore no longer tells which groups belong to a folder's tasks. clearSectionContent already takes the groups of the folder's tasks, and the existing emptying test covers that even when the group hangs under the root. pasteIntoSection keeps a group whose task has left the folder. What I suspect is missing is the other direction for paste: a task moved into the folder loses its row, but its group, still parented at the root, probably survives as an orphan. The fix is to decide by group ownership, through each task's childSection, and not by which section a group hangs under. The likely way is for paste to clear the folder the way clearSectionContent does, not to keep its own traversal.

One test should cover both directions through paste. The folder F holds Out with child O1. The root holds In with child I1. I then move Out to the root and In into F, and paste "1. New" into F. The rows must be exactly F, New, Out (still a heading) and O1. childSection(in) must be empty, and QVERIFY_SOUND must pass, so that no dangling group or broken link remains. I fold the standalone emptying test into this one on the assumption that clear and paste end up sharing the removal path. That assumption still needs checking once the code is in place; if it does not hold, the emptying test should stay.